Every benchmark file repeats the same image-size setup (4, 16 and 32 MiB, reported in microseconds). Each file also registers every command and its _Floor baseline as two separate lines. That duplication lets sizes drift between files, and a floor can be forgotten or mismatched. The sizes should be defined once, and each command should be registered together with its floor.

Right now this file has its own local ImageSizes, which sets Arg(4), Arg(16) and Arg(32) in microseconds. It then registers eight benchmarks by hand: BM_OpenAndLoad, BM_SaveHeader, BM_FollowOffset1 and BM_EnemySave, each followed by its _Floor twin with Apply(ImageSizes). At least one other benchmark file has an identical copy of ImageSizes. I'm moving ImageSizes into the shared bench header inside vorn::bench, with the include for benchmark.h there, and adding VORN_BENCHMARK_WITH_FLOOR. That macro takes a command name and registers both the command and command##_Floor against the shared sizes. Pairing them in one macro, rather than only sharing the helper, means a command can't be registered without its floor. It also fails to compile if the _Floor function is missing. Using the fully qualified ::vorn::bench::ImageSizes keeps the macro working from any namespace.

The window benchmarks stay plain BENCHMARK with kMillisecond, because they have no floor and no size argument. The local ImageSizes in this file and in the other benchmark file must go so nothing is defined twice. A benchmark list run should show the same names and args as before.